Our encoding helpers only convert between GBK and UTF-8, but we now need to read RTF documents. An RTF file states each font's charset and the document's ANSI code page. Its text bytes can be in Windows-1252, Big5, Shift-JIS, Korean, Cyrillic, symbol fonts and more. Today there is no way to turn such bytes into UTF-8, so anything outside GBK or ASCII would come out garbled. We need a general "this code page to UTF-8" conversion. It should never fail outright: bad bytes show as the replacement character, and a code page the system cannot handle still yields readable text.

Right now the module has GbkToUtf8 and Utf8ToGbk. Each has an ASCII fast path and a thread_local Converter wrapping an iconv descriptor. Converter's constructor can leave cd_ as (iconv_t)-1 if iconv_open fails. Nothing outside the class can see that, because the destructor is the only place that checks. The new RTF reader maps charsets to Windows code page numbers through CharsetCodePage: 1252, 932, 949, 1361, 950, 28591 for symbol fonts, 10000 for Mac, and others. It needs one entry point that takes such a number plus raw bytes.

My plan has three shortcuts before iconv. I route 936 to the existing GBK path so behaviour there stays identical. Pure ASCII I return untouched. 28591 I handle myself with a small Latin-1 expander, since each byte maps directly to U+00XX and iconv adds nothing. For every other page, I open converters lazily and cache them per thread in a map keyed by code page. Names are "CP" plus the number, with exceptions where iconv wants a different name: UTF-8 for 65001, MACINTOSH for 10000, ASCII for 20127.

That caching is why Converter needs an ok() accessor. A failed open has to be remembered as a null entry, so we don't call iconv_open again on every run of text in a file that names an unknown page. A malicious or odd file could name many distinct bogus pages. So I stop remembering failures once the map holds 64 entries and just fall back to Latin-1. Any unknown page, cached or not, decodes as Latin-1, which keeps the text visible instead of dropping it. Known pages run with U+FFFD as the substitute, with the same Run flag used for decoding GBK.

The header needs the declaration and a comment describing the fallback promises. Tests should cover:
- ASCII passthrough;
- 936 matching GbkToUtf8;
- a 1252 byte such as 0x80 giving the euro sign;
- 28591 byte-for-byte Latin-1;
- an invalid multibyte sequence in 932 or 950 producing U+FFFD;
- an unknown page such as 99999 giving Latin-1 output, including repeated calls and many distinct unknown pages.

Whether 1361 and 10000 resolve depends on the iconv build, so the tests should not assume they do.